A save from the editor should never leave a file half-written: if the disk fills up, the previous text should stay and no hidden file should be left behind. The editor's live view also must not report its own save back to it, nor any hidden file that save passes through.

The save handler probably writes the target file in place today. A save that is cut short can then leave a truncated file. It records only the target path in recent_writes before writing, so the watcher can suppress the echo. I want the save to go through a hidden sibling file using FileReplacement. That needs a write method on it, and a commit that replaces the target. On failure the hidden file is dropped and the system's error text is returned. A link should be saved through rather than replaced. Going through a hidden sibling creates watcher events for a path that recent_writes does not know about. So the hidden path must be recorded as well as the target.

In the live-run test I pin this down. I send a PUT to scenes/saved.py and then make an outside write to scenes/other.py. Every message before other.py must be only leftover events for new.py from the first write, since one write can produce several events. Any message naming saved.py or its hidden file fails the test.